Every test that needs a script setup can install from has to spell out the whole thing by hand. In the wizard test, `BasicScript` sets every background, label, licence, font, switch, uninstaller option and restart line itself. The packsetup tests' `BaseScript` repeats the uninstaller options and restart mode but leaves out the background, labels and licence. The copies are long, easy to get wrong and already differ. I want one shared starting script that is complete and installable as it stands. Each test should then add only its banner, names, texts, install folder and the switches it cares about.

`BasicScript` starts from an empty `ScriptBuilder` and fills in everything. That covers background and gradient colours, both labels with their Arial font blocks and font flags, the licence font (MS Sans Serif, colour -16777208, charset 1) with its bold/italic/underline/strike-out lines, and every run/registry/shortcut/uninstall switch at "0". It also sets vertical gradient, the four uninstall options and restart mode "1". Mixed in among these are the lines that belong to this test: banner, caption, author, program name, group, uninstall name and install folder. `BaseScript` in the packsetup tests copies only the uninstall options and restart mode. So the two suites build their scripts from different defaults for no reason.

I am moving the neutral defaults into a shared support function, `InstallableScript()`, next to `ScriptBuilder`. It gets a header comment saying what it fills in and what it leaves to the test. Both `BasicScript` and `BaseScript` will start from it and then set only their own lines. `BaseScript` still turns `WriteRegistry`, `CreateShortcuts` and `WriteUninstallInfo` on over the helper's "0". That relies on `Set` replacing an earlier value for the same line, which I should confirm in `ScriptBuilder`. The same assumption covers the banner now being set after the defaults rather than first. I could keep the helper private to each test file, but then the two copies would drift again.

One detail needs checking. In the helper, the licence font flags go through `FontBlockLine(Line::LicenseFontSize, flag)` in the same loop as the label sizes, instead of the explicit `Line::LicenseBold` and its siblings. This only matches the old script if `FontBlockLine` probably maps the licence size onto those four lines. I need to verify that before relying on it. The packsetup scripts also now carry the full background, label and licence blocks they lacked before. That should be harmless if those tests only look at entries and uninstall data, but it still needs a look.

The tests should pin down two things. The wizard test's script must produce exactly the output it did before. The packsetup tests must pass unchanged, with their uninstall options and restart mode still as before.